When a pack of a table is interrupted part way, it leaves an undo file beside the table. Until the engine next opens that table, the table is left half-written. Our header corruption check reads the table in that state and can wrongly report it as corrupt. The table should be judged as the engine's open would leave it, after the stopped pack is put back.

HeaderCorrupt currently calls TableHeaderCorrupt on the resolved file up to 100 times, with a short sleep between tries. It never looks for "<table>.undo". After a stopped pack, the header can disagree with the file, and we flag corruption that the engine itself would repair on open. Rather than parse the undo file myself, I let the engine do its own playback. I create a CODE4 with code4initP, turn off error and auto-open handling, then d4open and d4close the table, and finish with code4initUndo. Success is judged by whether the undo file is gone afterwards. That covers the cases where it stays: a pack still running elsewhere keeps it, and so does a table this account cannot write. Both give false without throwing. If no undo file exists, I return early and open nothing.

HeaderCorrupt calls this first and ignores the result, then runs the existing retry loop. The header needs a comment for the new declaration. A test should build a table with a stopped-pack undo file and check three things: the file is gone afterwards, the table reads back as before the pack, and HeaderCorrupt no longer reports it as corrupt.